When preformatted table rows are converted for output, the decision to keep non-ASCII characters unescaped should follow the document's own UTF-8 state. Today it comes from the character set passed in, which can disagree with the document. Text that is really UTF-8 then gets its bytes above ASCII escaped when it shouldn't.

In ConvertRowForOutput, the escaping mask is picked by IsUtf8Text(set). For UTF-8 text only kEscapedByte is escaped; otherwise kHighByte is added as well. The row conversion also has a context. The document's state (context->documentState.utf8Text) is probably the authority on whether the text is UTF-8, so I take the choice from there and not from `set`. Context can be null, so I guard it. A missing context falls back to the conservative mask that escapes high bytes. A test should cover three cases: a UTF-8 document whose cell text has multibyte characters that come through unescaped, a non-UTF-8 document whose high bytes are escaped, and a null context that escapes high bytes. I still need to check whether other uses of IsUtf8Text(set) elsewhere should follow the same rule.

Separately, the boundaryByte lambda in PreForm::CutLineAtColumns runs inside the column-cutting loop. I mark it __attribute__((always_inline)) so the compiler inlines it. This is a GCC/Clang attribute, so any other compiler the project supports may need checking.